The buttons/gauges debug screenshot test runs its X11 part under Xvfb through its own child-process helper. A separate Xvfb runner helper does the same job with a different API. Keeping two helpers means duplicated logic and two places to fix. This test should use the shared runner, and so should the panels screenshot test. The behaviour must stay as it is: the test is skipped when Xvfb is unavailable, stale pictures are cleared first, the child run must pass without skips, and every expected PNG must load and be a sensible size.

Right now the test includes xvfb_child.h and calls into the xvfbchild namespace. The fixture saves each grab to xvfbchild::picturePath(name). The OnX11 test skips unless xvfbchild::onX11(). The outer UnderXvfb test skips inside the child via xvfbchild::inChild(). It removes the old pictures and calls runUnderXvfb with the "ButtonsGaugesDebugOnX11*" filter. It gets back an Outcome and skips when !run.ran, reporting run.skipReason. The shared runner has the same overall shape, but its result type is ChildRun. That type carries a skipped flag and a why string instead of ran and skipReason, and its path function is screenshotPath.

The move is mostly mechanical: swap the include, the namespace and the three call names. The one spot that needs care is the skip test, because the flag's sense flips. !run.ran must become run.skipped, not !run.skipped, or the test would skip on success and press on after a failed launch. The finished, exitCode and output fields keep the same names, so those assertions carry over as they are. I also have to be sure screenshotPath resolves to the same directory in both processes. The runner puts QUORVANE_SCREENSHOT_DIR into the child's environment, set to the application directory. screenshotPath probably reads it, with a fallback in the parent, but I should confirm that before relying on it.

The panels screenshot test gets the same switch. In the runner itself I want a 1280x1024x24 screen instead of 1280x800, and a 180000 ms child timeout instead of 120000. That should give both windows and their combined filters enough room and time. Once nothing includes xvfb_child.h it can probably go, but I should grep first. The existing checks remain the safety net: the child exits 0 with no "[  SKIPPED ]", and every picture in kPictures loads non-null and wider than 150 pixels.